Today the game cannot tell a music play that ran to its end from one that was cut short, or from a tune that ends the moment it starts. Because of this, a broken or empty file makes the music skip silently, and a late notification can restart the cycle. The SDL player's end-of-play notification should report which play ended and how it ended. The tests should check this.

Right now the SDL event test writes a short tune of 96 ticks. It only checks that one music_end event arrives for a play that runs out, and one for a play that Close cuts short. The player is going to say how a play ended: SettlePlay will tag the pushed event with the play number and a PlayEnd value in data1. The player reads that with TakeNotice, and the handler gets it from TakeEndOfPlay. A quick run-out counts as kRanOutAtOnce, using a kQuickEndMs threshold of 1000 ms. Anything ended from Mix_HaltMusic while g_cutting_play is set counts as kCut. This replaces the removed MidiFileProblem outline check. That check only caught a damaged file outline, while timing the end covers every tune that plays nothing.

The test has to pin down both ends. I change the short tune to 0 ticks, so its one note ends where it begins. That means it ends at once no matter how the scheduler runs, and I don't rely on 96 ticks happening to finish under a second. I capture each event with ASSERT_TRUE on Next(..., &end), feed end.user into TakeNotice, and expect kRanOutAtOnce for the short tune. I expect kCut for the long tune that gets closed twice, and the second Close must still not produce an extra event. Using ASSERT instead of EXPECT stops the test from reading an event that never arrived. The fake player and the form's stall logic change alongside this, and the form tests cover them separately.